The report tool raporla handles its command line by hand. It only knows two fixed shapes: one definition file, or --pdf followed by an output file and a definition. It has no --help and no --version. If the command line is wrong in the windowed form, it creates a full QApplication and pops up a message box. That means a plain typo needs a display.

It should handle its options the same way the other Kalvora programs do. Help, version and usage errors should go to standard error with a proper exit code, without opening any window. A --pdf run should never need a display, so it can be used in scripts and on headless machines.

Today main() checks for --pdf by comparing argv[1] with strcmp. So --pdf only works as the very first argument. writePdfOnly then sets QT_QPA_PLATFORM to offscreen, but only if the variable is empty. It builds a QGuiApplication, reads its arguments and requires exactly four of them. The windowed path builds a QApplication and requires exactly two arguments. On failure it prints the hard-coded usage string and also shows it in MessageBox::error. Both paths depend on Qt's argument list after the application object exists. Neither has help or version output. A bad command line in the windowed form needs a working display just to say "usage".

The main program and yedekle now parse through the shared ProgramOptions in data/program_options.h. I'll move raporla onto it too. I'll build the options before any application object, with the program name, a synopsis with one positional RAPOR_TANIMI.fr3, a description, and a "pdf" option that takes an ÇIKTI.pdf value. parseOrExit(argumentList(argc, argv)) returns an exit code for --help, --version or a parse error. I return that code before any application object is created. That covers the display-free requirement for those cases. The option can also come before or after the file now, because the parser no longer depends on its position.

Next I check the positional arguments myself. ProgramOptions parses options, but whether exactly one file is allowed is a rule of this program. With none I print "RAPOR TANIMI VERİLMEDİ.". With more than one I print "FAZLA ARGÜMAN: " and the second file. Either message is followed by the help text on stderr, and the exit code is 2, which matches the old usage exit code. The windowed path loses its message-box usage error entirely, because this check runs before QApplication is created. The static usage string and the cstring include go away, and optional is included for the exit-code result. With --pdf set, I call writePdfOnly with the definition and the output path already parsed. It no longer re-reads or counts arguments.

Inside writePdfOnly I now set QT_QPA_PLATFORM to offscreen unconditionally. Keeping the user's platform could bring back a display requirement, and the goal is that a PDF run never needs one. The function still creates a QGuiApplication from argc and argv, so Qt sees the original argv. I need to check that nothing Qt strips, such as -platform, changes behaviour. That should be harmless because the file list already comes from our own parse. Errors in this mode still go only to stderr, with exit code 1 on a ReportError.

Tests should cover several cases:
- --help and --version exit 0 with text and no display.
- No file gives exit 2 with the "not given" message.
- Two files give exit 2 naming the extra one.
- An unknown option gives the parser's error code.
- --pdf works both before and after the definition and writes the file.
- A bad definition with --pdf returns 1 with the message on stderr.

The existing raporla process helper in the viewer tests is probably the right place for these. Any tests that matched the old usage text need updating.